The branch command module repeats the same two steps, resolving the CLI session and then reading the selected target, at the top of both the branch-request path and the instance summary path. Any change to how a session's target is obtained has to be made in both places. Separately, the `branch systems` handler takes the runtime and builds a request body only to throw both away before reporting "not implemented". I want the session-target lookup expressed once and the systems stub trimmed to what it actually uses, with the same user-visible behaviour and error ids as today.

Today `execute_branch_request` and `instance_summary` each call `resolve_cli_session_target(rt)` and return its error on failure. Each then calls `rt.selected_target()` and checks that result too. The two copies are identical. I'll pull them into one small helper returning `Result<state::SessionTargetState>`. It returns the resolution error if there is one and otherwise returns `rt.selected_target()`. Both callers then keep only their single `if (!target)` check. Error propagation doesn't change: a resolution failure still reaches the caller through the same `fail(...)` path, and a target failure still comes back from `selected_target`. I'm assuming `selected_target()` returns something that converts to that Result type, since both callers already treat it as one. I also need to confirm that `state::SessionTargetState` is the right name for the type.

`branch_systems_command` currently takes `rt` and silences it with `(void)rt`, calls `systems_body(args)` and discards the result, then builds a `std::string` id before failing with `not_implemented`. None of that work affects the output. I'll drop the runtime parameter and pass the id straight through as a string literal. That assumes `CliError::not_implemented` accepts one, and it already takes a `"session resolution"` literal elsewhere in the file. The comment will mention `systems_body` and the read lane so the intended wiring stays documented.

The alternative is to keep `rt` for when the transport lands. I'd rather not carry a dead parameter. Adding it back later is a single call-site edit, and there is only one caller: the `kSystems` case in `execute`, which must drop `rt`. Removing the `systems_body` call may leave that function unused in this file. I need to check whether the compiler then warns about an unused function with internal linkage. If it does, the function may need `[[maybe_unused]]`, or it can stay referenced from elsewhere.

Tests should pin down three things. `branch systems dependencies` must still report `not_implemented` with id "branch.systems.dependencies". Every other systems subcommand must still report "branch.systems.list". And both the branch-request path and the instance summary must still surface the "session resolution" not-implemented error, since `resolve_cli_session_target` still fails unconditionally.